The statistics-file code and its tests reach the program configuration through the global gConfig, both for the name of the statistics file in use and for saving the configuration. Because of this, no test can give the statistics-file functions a configuration of its own, and every test depends on one global that other tests also change. The statistics-file operations should work on the configuration held in the file state the caller passes in. The tests should check the file name in use, and the configuration written, against that same configuration and not against the global.

The statistics-file code already takes a StatisticsFileState& in most of its functions, and the tests get theirs from TestFiles(). The name of the file in use is the exception. NameFileInUse(const char* name) compares the name against gConfig.statisticsFileName and copies it in. LoadStatisticsInUse passes gConfig.statisticsFileName to LoadLocked. So the file state carries everything except the configuration the operation depends on. A test that builds its own state still shares the global name with every other test. The configuration functions PresetConfiguration, LoadConfiguration and SaveConfiguration also act on the global.

The state already has a pointer to the configuration: the new NameFileInUse reads files.config->statisticsFileName. So I give NameFileInUse the state and bind a reference to files.config->statisticsFileName, typed as an array of kStatisticsFileNameSize chars. With that reference, sizeof still gives the full buffer, and the strnlen limit of one less than the buffer, the zero fill and the copy work exactly as before. An early return when strcmp finds the names equal keeps "no change, no configuration write" as it is. UseLocked passes files along. LoadStatisticsInUse, and probably the other places that read gConfig.statisticsFileName, must read the name through files.config. AnchorStatisticsFileInUse has to take the state for the same reason, so its call in the tests gets TestFiles().

I could have left gConfig in place and only pointed the tests at a global accessor. That would keep the coupling I want to remove. Passing the configuration explicitly to PresetConfiguration, LoadConfiguration and SaveConfiguration matches how the statistics functions already take their state. It also lets TestConfig() give the tests one configuration to work with. I assume TestConfig() comes from the test_monitor.h header that the config tests now include, and that it returns the same configuration TestFiles() points at. I still need to confirm that. If the two differed, every assertion on the name would be checking the wrong object.

In this file, the tests change in a mechanical way. The first-start test loads TestConfig().statisticsFileName. The save-as, load-new and failed-load tests expect the name on TestConfig(). The configurations-result test saves TestConfig() first. The failed-load loop presets TestConfig() on each pass and reads back the file named in it. The lock test checks TestConfig().statisticsFileName[0] against gStatistics.reserved[0] while it holds gStatisticsMutex. That test only means something if the switch writes the name into the same configuration it reads, so I have to keep it looking at the configuration the state holds.

There are edge cases to keep. A failed load must leave the name at "Default.$$$" and must not create the configuration file. A save under the same name must not write the configuration again. A name as long as the buffer or longer is still cut at the buffer size minus one and ends in a zero. The anchor test moves the working folder to "browsed" and expects the cycle-end save to go back to the file in use. That only works if anchoring reads the name through the state.

Other test files need the same treatment. The config tests, the interpreter-thread tests (PresetConfiguration, loading by name, and Store on DisplayMode in the view-menu loop) and the file-dialog tests all move from gConfig to TestConfig(). The production callers that now pass a configuration need a look, to be sure they hand over the configuration the program actually saves.